Right after connecting or power-cycling, the HX711 driver can still hand back a conversion taken while the chip was settling, instead of throwing it away. This is easiest to see at 10 samples per second, where several conversions fall inside the settling time. The first value a caller reads should never be an unsettled one, and the driver's discarded count should include every such conversion. A test should drive a simulated chip at 10 Hz and check that no unsettled conversion gets through.

There are two timing errors. In powerCycle, settledFrom is set to Clock::now() plus settlingTime() while the clock line is still high, before the falling edge. The chip only leaves reset on that falling edge, so the deadline comes slightly too early. The comment next to it gets the reasoning backwards: an early deadline lets unsettled conversions through. I will take the timestamp after setClock(false), so the deadline is never earlier than the chip's real reset. Second, tryReadValue compares Clock::now() with settledFrom only after all the bits have been shifted out. A read takes many system calls, so a conversion that finished before the deadline can be judged settled once the read is over. The right moment to judge is when DOUT is found low. The register then holds the newest conversion, finished less than a period earlier. Because the settling time is a whole number of periods, one found at or after settledFrom finished after the settling time.

So I record a settled flag right after the dataHigh check and test that flag where the old time comparison sits. The rest stays as it is: the full pulse train still runs, which keeps the gain selection, and an unsettled result still increments discarded and returns nullopt. Reading the clock at the end instead would be simpler, but that is exactly the race.

For the test, the fixture needs to start at a chosen rate so it can run at 10 Hz. At that rate there are three conversions inside the 0.4 s settling time, spaced far enough apart that the driver meets at least one. The test should check that readValue returns the answered value, that the simulation reports at least one unsettled read, and that discardedCount() is at least that number. Alongside this I am also tidying the include order and line wrapping.